The client-side marker rules keep their own private copy of the board geometry: home squares per seat, the list of safe squares, and the per-seat stepping path with its turn-offs into the home lanes. The host has the same rules, so the two copies can drift apart. The client would then show moves, captures or blocks that the host rejects. The client should use exactly the board rules the host uses, with a single source of truth.

Right now `kHome` is a local array {0, 97, 99, 98, 100} indexed by seat. `isSafeSquare` switches over twelve hard-coded squares (5, 12, 17 … 68). `stepSquare` adds one to the square, wraps 69 back to 1 for every seat except seat 1, and then applies each seat's jumps into its lane and home (for example seat 2 goes 35→83 and 90→99). The host probably has identical logic in `host/board_rules.h`, because the client was built to mirror it. Nothing ties the two together, so the client keeps its copy only by convention. I'll include that header and make the client functions thin forwards to `quadrino::isSafeSquare` and `quadrino::stepSquare`. I'll alias `kHome` to the host's `kHomeSquare` so `homeSquareOf` keeps its `validSeat` guard and its indexing. That relies on `kHomeSquare` having the same seat-indexed layout, slot 0 unused and kSeatCount + 1 entries, which I still need to confirm.

I'm keeping the client's own function names rather than making callers include the host header. Callers in the table code stay untouched, and a comment explains that only the way the client uses these rules differs. `kLastBoardSquare` and `checkforblock` remain client-local. A test should run `stepSquare` over every seat and square and check it against the host function, especially the wrap at 69 for seat 1 versus the others. It should also pin `homeSquareOf` for seats 1–4 and return 0 for out-of-range seats.